A text search over files does not look inside documents and archives: a PDF or a zipped member is searched only as raw bytes, so its text is missed. When the criteria switch documents on, the search should find text inside them. It should say where the hit is, such as the archive member or PDF page. The text taken out should also be reusable across searches instead of being extracted again each time.

Today Tmfs::RunSearch sets up either a ParallelWalk or a TMyFF walker with the cancel flag, the poll bytes, whether places are kept and the content poll callback, and nothing more. Neither walker knows about documents, so the criteria's Documents switch has no effect on the search. The store is the one place that sees both the criteria and the callers (the CLI and the main window). So I give Tmfs a non-owning TextCache pointer, DocumentCache, which stays null when there is no cache. A private documentOptions(criteria) then builds the same DocumentOptions for both walkers, rather than duplicating that logic in each branch.

The options are enabled only when Documents is set and FindString is non-empty. A name-only search should not extract anything. After the walk I trim the cache, but only if there is one and documents were on. Places also need the in-document flag and a "where" string, cut to kWhereMax and stored through storeText. The CLI then prints that string before the line number. A test should check that the enabled flag stays false with an empty FindString. It should also check that a null cache still searches documents, just without keeping their text.